Several ABI source files each define their own file-local `M()` helper that dereferences the process's module pointer. In one of them, `M()` also runs the module's one-time initialisation, so the same name behaves differently from file to file. Null-string helpers are duplicated in the same way. The module accessor should be defined once and shared. Any helper that initialises the module should have a name that says so, so readers are not misled.

In this SQL ABI file, `M()` returns `*qv::abi::TheProcess().pModule` and does nothing else. `QvSqlExecute` uses it to set up the `SqlErrorScope` and to call `Db().Execute` and `Db().LastError()`. `QvSqlLastError` also reads `LastError()` through it. The runtime and repository files have the same one-line definition. The profile file has an `M()` that also calls `EnsureInitialised()`. A reader who moves between these files cannot tell from the call which behaviour they get. The runtime file states the intended rule: its API does not run initialisation, and its `QvGlobalObject` calls `EnsureInitialised()` explicitly.

I'll put a single inline `TheModule()` next to `TheProcess()` in the `qv::abi` header, returning `*TheProcess().pModule`. Each file-local non-initialising `M()` goes away in favour of it. The profile version gets renamed to `InitialisedModule()`, so its initialising behaviour stays visible at every call site. I'm not folding initialisation into the shared accessor, because the runtime and SQL paths deliberately skip it. The repository and profile files have their own `Text` helpers. I'm replacing them with `qv::abi::OrEmpty`, but I still need to check that `OrEmpty` already exists and suits both the `std::string` and `std::string_view` uses. Behaviour should not change at all. Existing tests of SQL execute, error text, globals and profile load should still pass. One test worth keeping is that a runtime call does not trigger module initialisation while a profile call does.